Table rows come out the wrong height when a cell's text needs more room than the row's least height. The office grows each row to fit its tallest cell's text, but it reports only the least heights. Today we guess how high the text needs to be, and the guess often differs from what the office draws, so rows and borders land in the wrong places. Rows should match the office's own layout wherever the office can measure the text.

In mapTable I work out, for each row, how high its text needs it to be. I skip cells that are merged, have no text, or span more than one row. For every other cell I add up the widths of the columns it spans and call estimateBounds on its text with ctx.charWidth. That is only an estimate, so a grown row can end up shorter or taller than the office draws it, and every row below it shifts. The reader side now lays a copy of each cell's text out in a scratch text frame that grows to fit, with the cell's margins applied. It writes the resulting height onto the cell node as "textHeight". When that value is present I take it directly as the cell's need for its row and skip the estimate. When it is absent, for example when the cell is empty or the measurement fails, I keep estimating as before.

The spanning and merged rules still apply before this check. The measured height already includes margins, which I should check against how the estimate's result is compared with the row height. The test should cover three things. A cell measured below the row's least height leaves the row unchanged. The tallest measured cell decides its row. Rows stack from the grown heights, and the borders still span the whole table.